Restarting a service unit through systemd talks to the manager and then to the unit object over the system bus, but both calls are set up with a timeout value of 0 rather than the bounded call timeout the rest of the client code is meant to use. Depending on how the client treats 0, a slow or stuck systemd could leave the restart path waiting longer than intended. The restart should give up within the same bound as other bus calls. Error reporting must stay as it is today, with the same log lines and the same result code returned to callers.

Right now `RestartServiceUnit` does two exchanges. The first is `LoadUnit` on the manager object, which resolves the service name to an object path. The second is `Restart` with the argument "replace" on that unit's object, which returns a job path. Both `RemoteObject` definitions pass 0 in the timeout slot: `kManager` at namespace scope, and the one built in `RestartRow`. I want to check exactly what 0 means in the client layer, whether it means no bound or falls back to some default. Either way it is not the shared bound. I plan to use `Korrin::kCallBoundUsec` in both places so restart calls behave like the others.

While I am here, the two exchanges carry the same error-handling block. A `Step::Read` failure logs "%s: Failed to read response" with a tag, any other failure logs a specific message with the error text and `r`, and both return `outcome.result`. I will factor that into a small helper in the anonymous namespace. It takes the method row, the argument, the output path, the read tag, the failure format and the name to print in it. Adding a `PathCall` alias for `Method<In<std::string>, Out<std::string>>` keeps the signatures readable and lets `RestartRow` return it too. I am keeping the format strings at the call sites instead of building them inside the helper, so the log text stays exactly as it is now, including "LoadServiceUnit" and "RestartServiceUnit" as the read tags.

One behavioural point needs care. The old code returned as soon as `Succeeded()` was false. With the helper returning `outcome.result`, the callers will test `r < 0`. That only matches the old behaviour if a failed outcome always carries a negative result, so I need to confirm that in `Outcome`'s contract before relying on it. Otherwise a failure with a non-negative result would fall through to the success log and the next call.

Lifetimes also matter. `RestartRow` keeps `path.c_str()` inside the row, and the comment says the path outlives the row. Passing `RestartRow(unitPath)` straight into the helper as a const reference is fine, because the temporary lives until the end of the full expression and `unitPath` lives for the whole function. The literal "replace" becomes a `std::string` for the `const std::string&` parameter, which also holds only for that call. Other call sites that build `RemoteObject`s with 0 probably deserve the same fix, but that is a separate sweep.

A test should check that both objects now carry the bounded timeout rather than 0. It should also cover each failure path. A read failure on `LoadUnit` should log the "LoadServiceUnit" line and return its result without attempting the restart. A non-read failure should log the load-unit message with the unit name, the error text and `r`. The same pair of checks applies to `Restart`, with "RestartServiceUnit" and the unit path in the message. On success the function should log the resolved path and the job and return 0.